The scripted fake-exchange driver cannot drive the live market feed today. It serves fixed recorded answers for the Binance perpetual ticker and premium-index endpoints and never pushes the all-market ticker or mark-price streams. End-to-end tests of the live board and detector therefore have nothing moving to watch. Tests need to add or change a perpetual's price, 24-hour change and quote volume, and set its funding rate, from the driver's stdin. Those values should reach both the REST answers and the streams, and the streams should keep ticking about once a second, the way Binance does.

Today the driver reads orders from stdin line by line (wait_stream, drop, ledger, quit and others) and answers each with "ok ..." or "error ...". Binance's side comes from the fake, which now holds a shared list of perpetuals. That list feeds the ticker/24hr route and, going by the header comment, the array form of premiumIndex at request time. The fake also offers put_ticker, tickers() and broadcast_all_market, which returns how many sockets asked for the all-market streams. The driver calls none of these yet, so nothing ever pushes the ticker and mark-price arrays.

I am adding two orders. "ticker SYMBOL PRICE CHANGE QVOL" builds a FakeTicker and puts it. When the symbol already exists, I copy its old funding_rate across first, because the order does not carry a rate and a restatement should not quietly reset funding to zero. "funding SYMBOL RATE" is the other way round: it only edits an existing perpetual and answers "error no perpetual SYMBOL" if there is none. Creating an entry with a zero price would just produce nonsense rows. Both orders broadcast at once and reply with "ok N", where N is the socket count. A test can use that number to tell whether its client had subscribed when the update went out.

For the steady once-a-second push I use a std::jthread with a stop_token. Its destructor requests stop and joins, so quitting from inside the loop or hitting end of input still shuts down cleanly. The thread sleeps in 50 ms slices, 20 per second, so a stop request is noticed quickly instead of waiting out a full second. A small wall_ms lambda stamps each event with wall-clock time, matching the fake's own request-time stamping. The alternative is to push only when a test sends an order, but then a client that relies on the periodic cadence, like the detector's second-by-second sampling, would stall. The worker thread and the stdin loop both touch the fake, so the fake's internal mutex around the list matters.

Tests should pin these down: malformed arguments give the usage error, funding on an unknown symbol errors, a ticker restatement keeps the earlier funding rate, the count in "ok N" reflects subscribed sockets, and frames keep arriving about once a second with no orders sent.